Full-size PNG loading is slower than it should be. Qt's reader decodes into its own BGRA layout, and then the whole image has to be converted a second time into our RGBA rows. Large PNGs should decode straight into our image's layout, with the same pixels Qt would give.

In read(), when there is no box, a PNG goes through the same path as JPEG. The existing comment says the reader decodes into our image's pixels when they are handed over in its layout, and the colours are then swapped. For PNG that layout is Qt's BGRA words, so every full decode costs a second pass over the whole image. I want unscaled PNGs decoded by libpng directly into RGBA rows. I will do that in a new pngreader with a readPng(device, MaxDecodedBytes) call. Scaled decodes keep going through Qt, because there the scaling inside the reader pays off.

The result has three outcomes. Decoded returns the image. Damaged fails as LoadFailure::Damaged with libpng's reason, so the tests that expect "Unable to read image data" now expect "unexpected end of file". Any other outcome probably falls back to the existing Qt path, which keeps its own limit handling. The fuzzer should compare decodeImage against Qt's PNG reader row by row, covering success, alpha and size, and skip the TooLarge failures.